When an output path for a render (a video file or a numbered image sequence) is a symlink, writing the output replaces the link with a plain file and the old file's permissions are lost. Mask documents already write through links. Media outputs should follow the same rule: write through the link into the real file and keep that file's permissions.

Right now a render writing to a path like v.mkv or one frame of f_%04d.png, where that name is a symlink to another file, ends up with the link swapped for a new regular file. The target keeps its stale contents, and the new file gets default permissions instead of the target's. This is probably because the writer stages into a temporary file and renames it over the destination name without resolving links. The mask document writer already resolves through the link, so the media writers should share one rule: resolve the destination first, then stage and replace the real target, and copy its existing permission bits onto the replacement. I still need to check where the mask path does this and whether the logic can be reused rather than duplicated.

The test should cover both a container output and a frame pattern. In each case it should check three things: the link is still a link, the target's permissions (owner read/write, group read) survive, and the target now holds exactly one frame. It should also confirm that no temporary files are left behind in the folder.